The curve-drawing helper for brackets and braces still reads the antialias preference from the global request state, while the rest of the drawing code now gets its settings from the drawing context that callers pass down. This means the hook drawing cannot be driven by an explicit context, for example in a test or an offscreen pass. It also means the behaviour depends on hidden global state. The curve helper should follow the same drawing context as its callers.

Right now `Courbe` calls `cspline` with a smoothing flag it takes from `Requete().pref.traitsAntialias`. The three calls in `Crochet` (the upper hook, the vertical stroke and the lower hook) all go through that global lookup. `Crochet` already receives a `const ContexteDessin& dc` and uses it for zooming. So the one piece of state the curve needs is taken from somewhere other than where everything else in the function comes from. The other drawing files are moving the same way: `Slot`, `PoliceDiagramme` and `TraceDoigteCouleur` take `dc` and read `dc.mode` or `dc.pref`.

I could keep `Courbe` argument-free and have `Crochet` fetch the flag itself. Passing `dc` through is more consistent and keeps the helper tied to the same context. So `Courbe` takes the context as its first parameter and reads `dc.pref->traitsAntialias != 0`. The comparison stays the same, and so do the tension of 6.0f and the point arrays. `Courbe` is in an anonymous namespace, so its only callers should be the three calls in `Crochet`, all of which have `dc` to hand.

One thing to keep in mind is printing. `ImprimePartition` turns antialiasing off by changing the preference itself before drawing and restores it afterwards. That works only if `dc.pref` points at that same live preference object rather than a copy. That probably holds if the context is built from `Requete()`, but I should check it. A test could draw a bracket through a context whose preference has antialias set, then unset, and check the flag that reaches `cspline`.